Every worker logs several lines per request, and each line goes into the in-memory ring of recent log lines under its lock. Under load, writers queue on that lock and spend more time waiting than the line is worth. Adding a line should not make a worker wait behind other writers or readers. No line may be lost, duplicated or reordered within a thread, and the capacity must still hold whenever the ring is read.

Right now logbuffer_add copies the text, takes the ring's lock and links the node in. Callers such as the admin view and several test helpers walk newest→older themselves, some under a ReadGuard and some without one. So every writer contends with every other writer and with readers. My plan is a lock-free side stack on LOGBUFFER: an atomic incoming pointer chained newest-first through `older`, plus an atomic waiting count. A writer that finds the lock taken pushes onto that stack. The next add that gets the lock, and any read, resize or clear, first exchanges the stack out. It then fills in the `newer` links so they run in the order added, appends the batch, and trims back to capacity. Dropped nodes are freed after the lock is released.

I prefer this to a finer lock or a per-thread buffer because it leaves the list's shape unchanged for whoever holds the lock. A reader that holds the lock for a long time must not let the stack grow without bound. Past RING_WAITING_MAX waiting lines, a writer blocks and settles the stack. Because the list is no longer complete on its own, walking it directly is wrong. Readers need a logbuffer_lines that settles the stack and returns copies newest first, and the test helpers have to switch to it. The test should run several threads and check that the total count equals capacity both without trimming and with it. It should also check that each thread's indexes fall strictly, and that none are missing when nothing is trimmed.